On the review screen, approving ticked rows with the approve button reports "N links approved." only when two or more rows are ticked. With a single ticked row, no count is shown on success. A bulk action should always confirm its result, whatever the number of rows.

Today `record` works out whether to report from the number of rows. With exactly one row it only shows the first refusal reason, if there is one. With more than one it builds the "%1 links %2." report. That is a fine rule for `approveRow` and `flagRow`, which are keyed single-row actions and should stay quiet on success. But `approveChecked` can pass a single ticked row, and then the user gets no confirmation. The real difference is which caller is acting, not how many rows there are. So I am giving `record` an explicit `report` argument. `approveChecked` passes true, the two single-row paths pass false, and the header comment gets updated to say so.

The single-row paths must still show the refusal reason when a row is refused, and a report must still name refusals. In the test I filter to "Flagged", which leaves 2 grid rows (the header plus one), tick row 1, and click `cmdReviewApprove`. Then I check that the last prompter text is exactly "1 links approved.".